The closing-ratio figures count each sales rep's distinct reference IDs at query time, from rows that number in the hundreds of thousands, so the report is slow. The per-rep counts should come back quickly and still compare reference IDs without regard to case.

Today `closingRatioFigures()` groups the `distinctUnder(SalesRep, ReferenceID)` kept figures and passes `distinctCount()`, so every query counts one row per distinct reference ID under each rep. Other parts of the schema are gaining a per-rep count row (Field `countOf(SalesRep, ReferenceID)`), which triggers keep current on insert and delete, so the number is already stored. I switch the base grouping to `byColumn(rep)` (one row per rep), drop `distinctCount()`, and read the count through a correlated subquery on `kept_figures::table()`, filtered by the grouping through `ofGrouping` and matched with `n.Value = g.name`. The existing `LeadGivenTo` subquery stays after it.

I still need to check a few things. The count row's key is lowercased, but its stored Value is the NEW spelling. Whether that always equals the `byColumn` row's name for reps differing only in case needs a look. A rep with no count row yields NULL rather than 0. Tests should check that the figure equals the case-insensitive distinct count after inserts, deletes and updates, including when a rep's last ID goes.